Several files each keep their own private copy of the work-area slot numbers, such as the families table in slot 5 and the texts table in slot 2. If a table is ever moved to another slot, these copies can drift apart and code will quietly open the wrong table. The slot numbers should be defined once and shared by every caller.

In this file, AreaCoverTables::Families selects slot 5 through a file-local kFamiliesSlot. Texts selects slot 2 through kTextsSlot, then reselects slot 5 so that the families table stays current between operations. Other shell files define their own kFamiliesSlot with the same number, and one of them also a kElementsSlot. Nothing ties these copies together, so a change to one would leave the others pointing at a different table.

I'll take the slot numbers from the shared shell/data_tables.h header: kSlotLista for the families table and kSlotTexto for the texts table. I'll drop both local constants. The existing comment names slot 5 literally, so it is only correct while kSlotLista equals 5, which still needs a check. The reselect in Texts stays as it is and is not replaced with a scoped restore. That is because this code deliberately leaves the families slot current, rather than going back to whatever slot the caller had selected. Behaviour should not change. A test could check that Families and Texts return the same areas as before, and that slot 5 is current after Texts returns.